The tovanel-mcp tool server ignores its command line. Running it with --help or --version does not answer; it starts serving JSON-RPC on stdin. It should behave like the other Tovanel programs: print usage or the version and exit, and refuse stray arguments. The version it reports should match the one it announces to agents.

Today the tool server's main takes no arguments at all, so anything typed after the program name is silently dropped. Someone checking which build an agent is talking to has no quick way to find out. The desktop app, the service and the trace converter are all moving to the shared answer_command_line helper in base/command_line.h, with a ProgramUsage describing each program. I'll do the same here rather than hand-parse argv. The usage takes no operands, and its description covers the JSON-RPC framing, the single "tovanel" tool, starting tovanel-service from its own directory, and the TOVANEL_PROFILE and TOVANEL_TRACE_DIR variables. If the helper returns a status, main returns it before the SIGPIPE handling or anything else starts.

The version "--version" prints and the one in kInitializeResult from reply.h could drift apart. A static_assert that kInitializeResult contains base::kVersion pins that at compile time. That only works if both are constexpr string views, which I need to confirm. Tests should cover --help, --version, and a stray operand being refused with no server started.